When a USB serial adapter still holds short packets back for a long latency timer, every request to the KPX device waits that long, and the user gets no hint of why. After opening a named port, the program should warn in the log when the adapter's timer is slow.

Today OpenNamedPort sets the event mask, timeouts and buffer size, calls OpenPort, and ignores whether it succeeded. The backend now sets the driver's low-latency flag at open. Some adapters' timers may still stay high even so, and nothing tells the user that their slow round trips come from the adapter rather than the device or the program. So after a successful OpenPort I ask serial::DescribePort(name) for latencyTimerMs. If a value is present and above serial::kSlowLatencyTimerMs, I post it at LOG_FAULT using serial::SlowLatencyTimerText(name, timer), which keeps the wording with the port code.

The optional matters. A pseudo-terminal, or a driver that reports no timer, must stay silent. A failed open must not probe the port at all, so the check sits inside the success branch. portOpen is still set afterwards just as before, and I leave that as it is. The source file has to include serial/port_enumeration.h. A test should pin three cases: a timer above the limit logs once, a timer at or below it logs nothing, and a missing timer logs nothing.